The legend's horizontal layout code says the same thing several times over. The room an item takes beyond its texts and symbol, meaning the item padding plus the check box room when check boxes are on, is written out by hand in the free item width, the justified column offset and the horizontal layout's item width. If these copies drift apart, column positions stop agreeing with measured widths. The loops over the symbol's shadow and emboss also carry casts that make them hard to read. Please give that item room one definition and make the loops plain, with no change to layout.

Right now three places in the legend build the extra width of a horizontal item by hand. FreeItemWidth adds ItemPadding plus CheckBoxRoom when ICheckBoxes is set, on top of the three cell widths, IColorWidth and FTextSymbolGap. ColumnOffset, for a justified layout, multiplies IMaxWidth + IColorWidth + FTextSymbolGap + ItemPadding + (ICheckBoxes ? CheckBoxRoom : 0) by the column index. LayoutHorizontal computes itemWidth with ItemPadding plus, when its local boxes is true, CheckBoxRoom + CheckBoxInset. These widths have to agree: if the offset of a column and the width used to decide how many columns fit are computed differently, hit testing and drawing disagree.

I'll add a small private const member, ItemRoom(), next to FrameAllowance, that returns ItemPadding plus CheckBoxRoom when ICheckBoxes is set, and declare it in the header with a comment saying it is the room beyond texts and symbol, check box included. FreeItemWidth and ColumnOffset then call it directly. In LayoutHorizontal the CheckBoxInset term stays separate, as boxes ? CheckBoxInset : 0, because the other two sites never included the inset and folding it into the helper would change them.

The one point that needs care is that LayoutHorizontal tested boxes while the helper tests ICheckBoxes. The rewrite keeps behaviour only if boxes and ICheckBoxes hold the same value when itemWidth is computed. That is probably the case, with boxes being a local copy taken or set at the top of the function, but I still need to check how boxes is derived there before relying on it. If they can differ, I should set ICheckBoxes first or leave that expression alone.

The two loops over the symbol's shadow and emboss, in TLegendSymbol::Draw and SymbolEffectsHeight, iterate over a braced initializer list. The static_casts to const TPloShadow* are there so both elements deduce to one type, since the shadow and emboss are probably distinct subclasses. A named local array of const TPloShadow* does the same conversion implicitly and reads much better. The loop bodies stay as they are: skip effects that should not draw, then draw or add the vertical size above a sixth of the item height.

In the test fixture I'll reformat a few over-long lines without changing what they compute. The Frame() helper gets rewritten to match the legend's FrameAllowance form, adding BevelWidth() only when Bevel() is not bvNone, which is the same value as multiplying by the boolean. One case table gets wrapped, and the label lambda gets its long tail string pulled into a local before the call.

Since the goal is identical layout, existing tests should carry the weight: narrow charts still laying out one column, and clicks on an item's text returning that item across alignments, inversion and short last rows. Those exercise ColumnOffset and the horizontal width together. Running them both with check boxes on and with them off would pin down that the helper's ICheckBoxes test matches what LayoutHorizontal did with boxes, including the inset still being added only in the horizontal item width.